Commands that stand in no menu and on no toolbar, such as code completion and template expansion in the documents, cannot be fired by their keyboard shortcut. Their keys should work anyway. Also, a button elsewhere, like the preview window's "Tisk", needs a way to show the same picture as its catalogue command.

Today Commands builds one QAction per catalogue row. It sets the check state, the icon and the disabled state, then puts the action only into actions_ and ordered_. A QAction's shortcut fires only while the action is added to a visible widget. Here that means a menu or a toolbar. So a command reached by its key alone never triggers. The fix is to add every action to the main window with window->addAction. That does not place it anywhere visible, but it makes its key live for the whole window. The alternative, a separate QShortcut per key, would duplicate the catalogue's key data and bypass the enabled state that subsystems control when they attach a handler.

Separately, I add a free function, commandIcon(name). It scans commandCatalogue() and returns pictureOf for the matching row, or a null QIcon when no row matches. This lets the print preview's button borrow the catalogue picture without needing a Commands instance. The catalogue test should accept CodeCompletion and TemplateExpansion as unplaced commands, provided each has a key. Any other unplaced command except ActionOpenProjectFile should still fail.